Extracting sounds from packages today can only copy each sound's stored bytes. Users want to ask for the sounds as 16-bit PCM instead, so they play anywhere, and to be told, with a failing exit status, when a sound's samples cannot be decoded. Long packages give no sign of progress on standard error, and there is no way to silence the per-sound lines. The JSON report also has its own shape, unlike the rest of Snd_Info's JSON output. It should use the shared document, listing per-package warnings and errors and a not-converted total.

Today `Extraction` walks each package's exports and, for every sound, calls `sound.SaveWAVE` with Replace or Keep depending on `--overwrite`. The JSON report is built by hand. It has "schema", "program", "version", an "extract" object and a "packages" array in which each entry carries path, folder and either sounds or, on failure, a bare "error" string. Names go through a local `PutName` that adds "name_bytes" when a name is not valid UTF-8. Warnings and failures only go to standard error, so a JSON reader never sees them.

The core part is a `--pcm` path. I'll route the save through a new `Save` member. Without `request_.pcm` it does the same as now. With it, I load the sound's WAVE headers only, collecting findings, and ask `DecodesToPcm16`. If the samples do not decode, I still write the stored bytes, so the user gets something. But unless `Facts::CountedByData` says the format is one that is counted from its data, I fail with a message that names the format: the format name, or the tag in hex. I also count it under `notConverted_`. When it does decode, I open a `Platform::OutputFile`, clear the package stream's state, and have `Facts::SaveAsPcm16` read samples straight from the package file into the output, then commit. I stream rather than load everything because the package stream is already open and seekable. Any decode findings go out as failures against the sound, and the file keeps the rest. `notConverted_` joins the exit status sum, so a partial conversion fails the run.

For the report I switch to `FactsJson::Document` and `FactsJson::Dump`, so extract output matches info output. Each package becomes an entry in `files_` with a path (via `PutText`), a type of "package" or "error", its warnings and errors, and an "extract" object holding folder, overwrite, pcm and sounds. To collect warnings and errors per package I keep a `run_` pointer to the `PackageRun` at hand. `Warn` and `Fail` push onto it while it is set, and the report lambda clears it. Failures outside a package, like the standard output failure, still go only to stderr. The totals gain "not_converted". `PutName` goes away in favour of `FactsJson::PutText`, which probably keeps the same name/bytes behaviour. That is worth checking.

Progress comes from a `Progress` object on stderr, enabled by `request.showProgress`. Per export I update it with the index, the export count and the cumulative stored bytes. `DataSize` is clamped at zero, since a corrupt negative size must not wrap the total. Any line written to stderr or stdout first clears the progress line. That covers warnings, failures, the per-sound "written" line, and the end of a package. Otherwise text would be mixed into a half-drawn bar. `--quiet` suppresses the per-sound lines.

Edge cases are a package that cannot be opened, which must still yield a file entry with its error and reset `run_`. Another is a sound requested but missing, recorded under "name" with `PutText`. A third is a save that cannot open its output, which returns an empty result so it counts as failed as before. The arguments parser, `ExtractRequest` fields (pcm, quiet, showProgress), `Progress`, and the info side's shared `--pcm` writing also need to land.

Tests should pin down several things. With `--pcm`, a decodable sound becomes a 16-bit PCM file whose byte count matches `CalcSize`. An undecodable one is written as stored, with a failure naming its format, `not_converted` of 1, and a failing exit. The JSON has the shared document shape with per-package warnings and errors. `--quiet` drops the per-sound lines. Progress output never appears in stdout.